Win32SystemClock::Sleep blocks the calling thread outright, so a thread that owns windows stops handling its messages while it waits. It should still wait the requested milliseconds, but its message queue should not be starved. This keeps UI threads from freezing or looking hung.

Right now Win32SystemClock::Sleep just calls ::Sleep, which suspends the thread for the full interval and pays no attention to its message queue. On a thread that owns windows, nothing is serviced until the interval ends, so the UI goes unresponsive. I want a wait that also watches the queue, so I'll use MsgWaitForMultipleObjectsEx with no handles, the caller's timeout, and QS_ALLINPUT.

I also pass MWMO_INPUTAVAILABLE. Without it, the call ignores messages that were already in the queue but never removed, so the thread could still sleep on pending work. One catch: the call now returns early whenever input arrives, and it doesn't pump the messages itself. So Sleep may end before the requested time. I should check whether callers rely on the full duration or loop on the clock. A test should cover two cases: with an empty queue the full timeout elapses, and a message that is already queued makes the call return early.